The board test starts a second copy of itself with --fenster so that every screen is also captured in a window. That child hands back two files per screen: a PNG picture and a text file of control names and rectangles, which the parent splits on spaces and newlines. The format is written by hand, a name containing a space would be dropped without notice, and reading it back takes more code than it should. The handoff should be a single lossless file per screen. The failure message for a misplaced control should read easily, and the long header comment should shrink to its essentials.

Right now `fensterVorbilder` goes through `kbtest::alleSchirme()` and, for each screen, saves `window()->grab()` as `<schirm>.png`. It then writes one text line per entry of `orte()`: the key followed by x, y, width and height, separated by spaces. On the parent side, `vorbild()` loads the PNG, splits the text on '\n' and then on ' ', and keeps only lines with exactly five fields. Any control name that contains a space gives more than five fields, so its line is skipped without a word. The later comparison then sees that control as missing rather than reporting a format problem. Two files per screen also means two ways for the pair to drift apart.

Both sides are Qt and I already have the exact values in memory: a `QImage` and a `QMap<QString, QRect>`. `QDataStream` handles both types directly. So the child can stream the grabbed image (`grab().toImage()`) and then the map into one file named after the screen, and the parent reads them back in the same order. That removes the hand-made format, the parsing and the `.png`/`.txt` suffixes. It also keeps names with any characters intact. `QTextStream` is then unused and its include goes, while `QDataStream` is included at the top of the Qt headers. I prefer this to hardening the text format, for example by quoting names or putting the key last. Any such format is still something I have to write and parse myself, and both ends of this stream run the same binary, so the exact serialization can never differ between writer and reader.

On error handling: the child still returns 1 if the screen can't be reached or the file can't be opened. The separate check on `save()` goes away because nothing is saved as a PNG anymore. If the stream writes only part of the data, the parent will probably end up with a null image or an incomplete map. The tests that compare against the window then fail visibly instead of passing quietly, so that is acceptable. In `vorbild()` I can construct the `QDataStream` on the `QFile` before opening it, because the stream only touches the device when it reads. If the open fails, `v` stays default-constructed, with an empty picture and no places. Callers already handle that as a mismatch.

The placement check builds its message from nine chained `.arg()` calls. `QDebug::toString` on the two `QRectF`s gives a compact, standard description of each. The message then becomes the key, then ": ", the actual rectangle, " statt " and the expected rectangle. The tolerance condition stays exactly as it is: each edge may differ by at most 1.

The header comment says the same things twice, including the resolutions CTest runs at. I'll cut it to what the test checks and how the window screens are produced. It should still mention that it runs only at a board (KB_TAFEL) and that the child is the same program started with --fenster.

Nothing outside this file needs to read the child's output, so the new format stays private to the test. To verify, I run the test as it is normally run at a board. That exercises the round trip for every screen: the picture comparison and the per-control placement check both rely on `vorbild()` returning the full image and every control name. A control whose name contains a space would be a good way to confirm that nothing is dropped anymore.